The mundane position computation (quadrant and MD/semi-arc ratio for each planet) gives wrong or unstable results for bodies near the meridian at high geographic latitudes. There, semi-arcs are short. When the first guessed quadrant fails, the search keeps jumping the body back and forth across the MC/IC until it hits the iteration cap, and it ends up in a wrong quadrant. Quadrant assignment should settle on the correct quadrant for such bodies too.

In computeMundanePositions, each planet starts with a guessed quadrant q. A loop then computes the meridian distance md and the semi-arc sa, which is 90 + ad or 90 − ad depending on whether the quadrant is measured from the MC. The loop stops when md − sa ≤ 1 or when round reaches 100. Otherwise it picks a new quadrant by comparing arcDistance from the planet's ra to the two longitudes bounding q in the bounds array (mc, asc, ic, dsc, mc). It steps toward whichever bound is nearer, and ties go forward.

The trouble is that md exceeding sa means the body is on the other side of the horizon, not the meridian. A body close to the MC in right ascension always finds the meridian bound nearer, so it hops 1↔4 or 2↔3 across the meridian. At high latitudes the short semi-arcs mean it never satisfies the test and just oscillates until the cap. The failure condition itself tells us which way to go: across the horizon cusp. So the fix is a fixed mapping, 1↔2 and 3↔4, with no distance comparison. Once the step no longer uses bounds or arcDistance, both become dead. I'll drop them, but keep asc, ic and dsc if they are still used elsewhere in the function, which I need to check.

The loop only needs one horizon flip in the normal case, and the round cap still guards degenerate cases such as circumpolar bodies, where ad is undefined or sa is near zero. A test should place a planet a few degrees of RA from the MC at a high latitude, about 65°, and assert the expected quadrant and a ratio between 0 and 1. It should also cover a body just below the horizon near the IC.